The main window's tools receiver has no way to open the sequencer template library window or the filter template library window. Menu or toolbar actions for them do nothing useful. Both windows should open from the main window the same way the patch maker already does.

Right now the Receiver struct, which derives from MainWindowTools, handles the about box and PatchMaker_ShowMe, which just forwards to PatchMaker::ShowMe(). The tools interface probably now declares two more entry points for the sequencer and filter libraries, Seq_Lib_Win_Show and Flt_Lib_Win_Show. Until Receiver overrides them, those actions either fall through to a default or fail to build if they are pure virtual. I'll follow the PatchMaker pattern and make each override a one-line forward to TemplateLibWin::showWindow. I'll pass the TemplateLibWin::Sequencer or TemplateLibWin::Filter kind rather than adding two separate window classes, since one template library window seems to serve both. That means including sequencer/ui/TemplateLibWin.h here.

I still need to check that showWindow handles repeated calls, either by reusing or raising an existing window instead of stacking duplicates, and that each kind keeps its own instance. A test should confirm that each action opens the matching library kind, and that triggering it twice leaves a single window of that kind.